There is no way to see everything a preset holds, and no way to see how two presets differ. Library rows and bank slots need a details view and a side-by-side comparison that open as their own windows. Those windows stay open beside the main window so presets can be inspected while working.

The dialogs interface is gaining two hooks, one for a details page and one for a comparison page. Its default bodies do nothing, so any front end without windows shows nothing. The test double only records the pages it receives, which lets the controller tests check titles and facts without a GUI. What is still missing is the Qt side. TQtDialogs already has a DialogParent() helper that it uses to parent its file dialogs. The Qt overrides should hand the page, together with that parent, to window-opening functions declared in PresetWindows.h. I am not building the windows inside TQtDialogs because these windows are not modal and return no answer. The separate header keeps the widget code out of the dialog adapter.

Each override needs only that one call. The test double covers the controllers: Details uses the pressed row or slot, and Compare uses two marked presets or one beside the edit buffer. The Qt windows themselves can probably only be checked by hand.